The file-open module keeps its own private growing byte-block class to hold an open file's contents. It copies by hand the raw-access rules of the runner's shared growing byte buffer: how writes grow the block, where reads stop, how the position moves and how the used size is counted. Two copies of the same rules can drift apart, and then file reads and writes would act differently from buffer reads and writes. Open files should hold their contents in the runner's own growing buffer, and what scripts see from reading, writing, seeking and end-of-file checks should stay the same.

Today every open file owns a `CFileBytes`. This class allocates a block through `MemoryManager_Alloc`, and when a write runs past the end it grows the block to exactly the written end. Reads are clipped at `m_Size`. Its `Seek` takes a base of 0, 1 or 2 and clamps the result, and it tracks a used size. Its own comment says it follows the rules of the runner's growing byte buffer. So the module has a second implementation of something that already exists, and each fix or subtle rule must be made twice.

I plan to remove the class and make `SFOpenFile::buffer` an `IBuffer*`. Opening a file will build a `Buffer_Standard` with the growing kind, `eBuffer_Grow`, and an alignment of 1. The alignment of 1 matters: the file's size must be the exact byte count, with no padding that a save on close would write out. I could instead keep the class and make it wrap the shared buffer. That still leaves a layer whose rules could drift, so the file code should call the interface directly: `GetData`, `GetSize`, `GetPosition`, `Seek`, and the read and write calls.

Two helpers of the old class are missing from the interface, or at least I won't lean on any that exists. `Peek` read one byte at an offset and returned -1 outside the block, leaving the position alone. `FOpen_AtLineEnd` needs that, so I'll put a small local function in the anonymous namespace that reads `GetData()` within `GetSize()`. `Advance` moved the position one step past the end, stopping at `INT32_MAX`, so that a loop counting bytes with `FOpen_ReadByte` still ends. I'll write that inline with `SetPosition(GetPosition() + 1)`, keep the same `INT32_MAX` guard, and add a comment saying why reading at the end still moves on.

Some edge cases need a look in the shared buffer rather than assumptions. The open path copies `size` bytes into `GetData()` right after construction, so `Buffer_Standard(size, …)` must allocate at least that much. The empty case is already skipped because the copy only runs when `size > 0`. The calls `Seek(0, 3)`, which skips a UTF-8 byte-order mark in text mode, and `Seek(2, 0)`, which starts an append at the end, stay as they are. I need to check that the shared `Seek` reads its base the same way and clamps as the old one did. The old class refused any write that would end beyond `INT32_MAX`. I should confirm the shared buffer has an equal limit. I also need to check whatever the close path uses to decide how many bytes to save, probably a used-size query, against how `Buffer_Standard` counts it.

Other code in the module that used the `CFileBytes*` type, such as `FOpen_ReadByte` and `FOpen_ReadReal`, switches to `IBuffer*`. `FOpen_ReadReal` takes the data pointer, size and position once and parses from them. It stays the same apart from the type. I'll include the buffer header. Deleting the buffer on close should still work through the interface, but I'll confirm that `IBuffer` has a virtual destructor.

Tests should pin down the behaviour scripts can see. Reading a byte at or past the end returns 255 and moves the position on, so a byte-counting loop ends. A text-mode open of a file that starts with a byte-order mark begins after it. Append mode starts at the old end. Writing past the end grows the file, and the saved file has exactly the written length. `FOpen_AtLineEnd` is true on '\r', on '\n' and at the end, and it does not move the position. Reading a real number across the end of the data stops cleanly.